When a subtitle file is saved, the program overwrites whatever is on disk, even if another program changed the file since it was opened here. Those outside edits are lost silently. Saving over a file changed elsewhere should ask first.

Right now `App::openSrtFile` reads the bytes with `LectureSousTitres::lireOctets`, shows the subtitles, fills the path field and enables the commands. Nothing records what the file on disk looked like at that moment. So the save path has nothing to compare against, and it just writes. Since `App` is getting a `FileStamp fichierSTSurDisque` member that the save code checks with `changedOnDisk`, opening a file has to fill it in. If it doesn't, every opened file looks either always changed or never changed.

The question is when to take the stamp. If I take it after reading, a write by another program during the read gets absorbed, and the stale content then looks current. So I take it before `lireOctets`. A write during the read then shows as a change, and the user is asked, which is the cautious side. I keep it in a local and assign it to the member only once the subtitles are actually shown. A read or parse that fails and returns early then leaves the old stamp alone, so it stays matched to the file still loaded. Closing a project resets the stamp, and successful writes probably need to refresh it too. That still needs a look in the save code. A test should cover three things: open, modify externally, and save asks. Open then save does not ask. A failed open keeps the previous stamp.